The meter header misleads readers in two ways. Its sample lines do not match what the meter actually sends: the line feed is drawn at the front, there is no carriage return, and the temperature is shown as "25.x". It also publishes the per-character line assembler as if callers should use it. The header should show real meter output and expose only the port-draining entry point.

The header's comment fixes the layout by 1-based position, with position 1 holding the line feed that began the line. Its examples, though, put "\n" at the start and end with nothing, and the pH sample has "25.x" where a digit belongs. I want to show each line the way the meter sends it, "pH  7.01   25.0 C\r\n" and " -123mV\r\n". The line feed that ends one line is then the position 1 of the next. Counted that way, 'p' sits at 2 and 'm' at 7, so the positions already stated stay correct.

AssembleChar is declared here, but the drain function is the intended way in, and that function already sends every byte through the assembler. I'll drop the declaration, make the definition static, and move its comment there. Any outside caller, probably a test feeding characters directly, needs a look and will have to feed bytes through the port path instead. A test should check that feeding the sample lines through the drain path gives pH 7.01 at 25 degrees, and gives -123 mV with the temperature left as NoValue. Separately, I'll share one bit-copy helper from the number header so the private copy in the number code goes away.